The kd-tree holds a full TriAccel intersection record in memory for every triangle. On large scenes those records take up a lot of cache and bandwidth in the leaf loops. The in-memory per-triangle record should get smaller. The saved file format, loading checks, and hit results (including face normals) must stay exactly as they are.

The tree's triangleAccels is changing to hold a 48-byte compact record per triangle, made from the full TriAccel that computeTriAccel returns. This file has two places that still assume the full record. First, literalTraverse binds tree.leafAccel(leaf, i) as a const TriAccel&. That no longer matches the accessor's return type, so it has to take the compact type. Second, bruteForce builds a TriAccel straight from the corners and passes it to intersectTriAccel. I could keep a full-record overload of the intersection just for the brute-force reference, but then the reference would run different code from the walks, and it would stop checking the compact path. So I compact the computed record there too, and both sides go through the same intersectTriAccel.

ray.hitAccel now points at a compact record, so whatever reads it is affected. faceNormal probably rebuilds the normal from the plane row, and that needs its own test. Here, the comparisons against brute force should keep agreeing on hit distance and triangle for every ray, as before.